The command line of Wren Explorer speaks English only. The help text, the option descriptions and every usage error are fixed English strings, so a translator has nothing to pick them up from. The main window, its menus and the graph page are being opened to translation too. That would leave `--help` and messages such as "--check needs at least one file." as the one part of the program that never follows the user's language. These texts should reach the same translation catalogue as the rest of the program and be shown translated when a translation is loaded.

Right now parseCommandLine builds its QCommandLineParser from QStringLiteral texts throughout. That covers the application description, the help option's "Displays this help.", the descriptions of --view, --check, --json, --graph, --id, --depth and --out, and the FILE positional argument. The error strings stored in inv.error are literals as well: the unknown-view message, the --graph, --depth and --check complaints, and "Too many files". A literal is not marked, so lupdate never extracts it, and nothing runs it through a translator at runtime.

This is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context takes the same string to both the extraction step and the lookup. I use one context, "CommandLine", for all of these so translators see them grouped together. I could wrap them in QT_TRANSLATE_NOOP and translate later, but these strings are used right where they are built. A direct translate call is simpler. The window title is a different case: there a const char* constant needs the NOOP form, because it lives outside any function. I need the QCoreApplication header for this.

Some strings stay untranslated on purpose. Option names such as "view", "check" and "id" are what the user types, and the value names "view", "file" and "n" are help placeholders that match those words. The positional syntax "[FILE...]" also stays. Translating any of these would break parsing or make the help disagree with what is accepted. The hidden Qt options added through addHidden keep their Latin-1 names for the same reason.

Inside the translated strings, the text that names options, such as "--graph needs --id and --out.", must keep the literal option spellings. Translators should be told not to change them, probably through translator comments or the ts context notes later. The unknown-view message keeps its %1 placeholder, and .arg(name) is still applied after translation, so a translation has to keep %1. The arm, mapping and aim names in the message are what viewModeFromName accepts, so they stay as typed words too. The "Too many files" text mentions Palisade rather than Wren Explorer. I leave that wording as it is, since this step is only about marking strings.

There is an ordering issue. translate only returns a translated string if a QTranslator is installed before parseCommandLine runs. Probably main builds the application, loads the translator, and only then parses, but I need to check that order in main. If parsing happens before the QCoreApplication exists, translate falls back to the source text, which is harmless but defeats the point. The same goes for the addVersionOption text, which Qt already translates under its own context.

For tests, the existing command-line tests should still pass unchanged with no translator loaded. translate then returns the source text, so the error strings and help output compare byte for byte against the same English. A worthwhile addition is a test that installs a small translator with a "CommandLine" entry, for example for "--json goes with --check.", and checks that inv.error comes back translated. Another should check that --check is still recognised, which pins down that option names stay untouched.